Some conversions go wrong today. A 16-bit BMP's white may not come out as white. A grey BMP whose palette is reversed (white first, as scanners write) or short still becomes a colour JPEG. An icon holding several images of the same largest size may give a shallower one instead of the deepest. These should be fixed, and the documented contract of ConvertImage should say what callers can rely on.

The comment on ConvertImage promises less than it should. It says a BMP is written with 24-bit colour, that grey stays grey, and that the largest image of an icon file is taken. It says nothing about how 5- and 6-bit channels are widened, so white may not stay white. It does not say that a palette of greys in any order, for instance reversed or only 16 entries, counts as grey and gives a one-channel JPEG. It also does not say which of several equal-size icon images is chosen. I am fixing those cases in the decoding code, and the header is the contract callers and tests read, so I state each rule there in plain terms.

For icons, the reader gives every image in 32 bits, so the depth has to come from the file's directory. When the directory gives zero, it probably has to fall back to the image's own header. The tests need to pin down several things. Reversed and short grey palettes should give one component, while a 24-bit BMP gives three. Pixel values should follow the palette, so the first pixel of a reversed palette comes out white. Of two 48x48 icon images, the 32-bit one should win, with and without a zero directory depth. A 16-bit white BMP should probably get a check too.